The exposure and compensation tests only use values where every division comes out exact. The graded case uses an amount of 40, and the mean and average sums in the derivation cases are exact multiples. Because of that, a version that rounds to nearest, or rounds up, would pass just as well as one that truncates. I want table cases that fail unless each division rounds down. That covers the graded fractions of the amount, each channel's mean over the plane, and the average of the three means. Without them, the integer behaviour these results rely on is not protected.

In TableWindowsAndColourCompensation, the only graded case takes an amount of 40. That splits evenly into 40, 30, 20 and 10 across the four quarters of the byte range, so nothing about rounding is tested. The same case never puts a byte right at a quarter boundary apart from 63 and 64. In MovesTheMeanToMidGrey, each channel sum is built as mean times plane, with plane equal to 1040400. Every per-channel mean therefore divides exactly. The three means in each row also average to a whole number, or at least the tests never check which way a fraction goes.

I prefer to strengthen the existing tables rather than write separate tests for some division step. The tables are how this behaviour is already described, and the expected bytes stay readable. For the graded mode I use 41 with the flag true. The expected steps are 41, 30, 20 and 10, since 3 × 41 / 4 and 41 / 4 both truncate. I add a second row with 43 and the flag false, where the steps are 43, 32, 21 and 10. In that row the expected outputs show the amount being taken away, for example 60 becoming 17 and 200 becoming 190. The inputs sit on both sides of each quarter edge: 63/64, 127/128 and 191/192. I keep 250 in the true row, which goes to 240, so the ceiling that also appears in the None true row is still exercised together with a graded add. I'll write the worked amounts in a comment above the rows so a reader can check them.

For the derivation, I add plane − 1 to every channel sum. Each mean then sits just below the next integer, and a rounding implementation would move it up while a truncating one would not. I also change the third channel's mean so the three means no longer average evenly: 350 / 3 = 116, 361 / 3 = 120 and 601 / 3 = 200. The third amount in each row moves to match (182, 26 and 74), and the levels 0x10B, 0x107 and 73 stay as they are. The two rows at 127 with zero and full counts keep their expectations. They exercise the graded decision, not the arithmetic. A short note on the field says how each sum is built.

The tests should pin truncation in three places: the graded fractions of the amount, the per-channel mean, and the three-way average. They should do this at boundaries where rounding to nearest would give a different byte. A test that passes under both rounding rules guards nothing. Each new expected value needs working by hand before I commit to it. I also need to confirm that the level and the low byte of each amount really follow from the truncated values.

Other tests in the project, around split compensation and seam smoothing, probably lean on exact divisions in the same way. They likely deserve the same treatment so their worked amounts also depend on which way the division rounds. I'll look at those alongside this file.